The short-lived client that scripts and timers use keeps its own silent copy of the platform. That copy repeats the real clock, wall clock, timers and sockets of the ordinary Qt platform and changes only the sound. The two can drift apart. What is wanted is a single Qt platform that can be made quiet, so that scripted runs still never chime at each acknowledged key.

Today this file defines SilentPlatform, a full Platform whose clock, wallClock, createTimer and createSocket are line-for-line the same as QtPlatform's. Only sound() differs: it returns a private Mute player that ignores play. Whenever QtPlatform changes, for example in how it builds timers or sockets, this copy has to be kept in step by hand. The same duplication pattern is being removed elsewhere as well, where the two MacroSurroundings implementations get a shared PanelSurroundings base.

Deriving from QtPlatform would not help, because it is final. So I give it a choice at construction, QtPlatform::Sounds with the values Played and Silent. The default is Played, so existing callers keep their sound. The silent case returns a NoSoundPlayer that lives beside the sound player, and that type goes in the sound header so others can use it. Here m_platform becomes QtPlatform built with Sounds::Silent, and the comment explaining why it is quiet moves onto that member. A test should check two things: a silent QtPlatform's sound() plays nothing, and a default-built QtPlatform still hands out the real player.